Inserting an elbow currently asks for its radius through a bare, generic one-line text prompt. That prompt shows neither the elbow's angle nor the duct diameter the radius applies to. We want a dedicated elbow radius prompt that is given the angle and diameter, so the user can see what they are sizing. The grid's pop-up menus should also open from the keyboard (the Menu key and Shift+F10), not only from a right click. The application tests must be able to drive and check both: what the elbow prompt was asked with, and a pop-up opened by something other than a mouse click.

The tests use a fake `Dialogs` that records each call as a `DialogCall` (kind, title, text, initial) and answers prompts from a queue. Its `askText` override logs the title, label and pre-filled reply. The `Dialogs` interface is replacing that generic prompt with one that takes the elbow's angle as a string and the duct diameter as a float. Because the fake marks its methods `override`, it must follow the new signature or it stops compiling. I record the new call under its own kind. I put the angle in `title` and the diameter, via `QString::number`, in `text`, and leave `initial` empty, since the new prompt takes no pre-filled reply. The comments on `DialogCall` and on `replies` have to say this, or later readers will misread the fields. The reply queue keeps its meaning: nothing is Cancel, and so is running out of replies. Tests that check the diameter must match `QString::number`'s float formatting exactly, which is worth keeping in mind when writing expectations.

The second need is keyboard-opened pop-ups. Today `rightClick` arms `guard.expect` with a handler that picks the menu item. It then sends a right mouse click and waits up to 2000 ms for the guard and any active popup to clear, returning "still open" otherwise. The only part tied to the mouse is that one click. Rather than copying the whole body for each new way of opening a menu, I split out a `popUp` helper that takes a callable doing the opening. `rightClick` becomes a thin call that passes the mouse click. The order matters: the guard must be armed before the opener runs, because the menu's exec blocks and the handler must already be waiting for it.

Tests should pin down several things. The Menu key and Shift+F10 should open the same menu a right click would for the current column, and a right click on a scroll bar should be covered too. The elbow prompt should receive the fitting's angle and the grid's diameter. A Cancel or a non-numeric reply should insert nothing.